The registry's lock is not reentrant, and the code has rules around it. A Hold may not be nested, and while a Hold has the lock, nothing may register, release, count handles, raise into Python or call a model. Nothing enforces these rules today. Breaking one simply deadlocks, which is hard to diagnose. I want the sanitizer builds to fail loudly and clearly when a rule is broken, and a test that shows each broken rule is caught while one hold after another still works.

Today a Hold takes the registry's shared or exclusive lock the first time VarFromHandle runs and releases it in its destructor. Register, IncRef, DecRef and NumHandles each take the same lock themselves. Because the lock is not reentrant, calling any of them from inside a live Hold, or opening a second Hold while one is still locked, just hangs. The same goes for raising into Python or running a model method while holding the lock, which can re-enter the registry.

My plan is a thread-local flag, present only under PYZEL_CHECKS. It is set when a Hold actually takes the lock and cleared when it releases. A DCHECK rejects setting it twice, and a CheckNoHold function is called at the top of the registry entry points, before Raise and RaiseOnAnyThread, before RunCompile, and right before each model call. I am not trying to make the lock reentrant: the rule that nothing runs under the lock is the point. A per-thread flag is enough because holds never cross threads. In other builds the flag does not exist and the checks compile to nothing.

The test must skip outside PYZEL_CHECKS, because there a broken rule would hang instead of dying. It uses the threadsafe death-test style so the registry's state is set up fresh in the child. Each case first calls VarFromHandle so the lock is really taken, since a Hold that has not locked must not count. The cases are a nested hold, a registration, a release and a count, each expected to die with "broken rule". Finally, two sequential holds must both succeed, which shows the flag is cleared on release.